Burst storage is allocated one piece at a time through the general-purpose heap, and so are the blocks that bursts are built in. Bursts should come from a dedicated pool instead. Bursts must stay intact, separate and 16-byte aligned, even when threads make and free them concurrently, and whether they are huge or small.

Today burst_block grabs its memory with ::operator new sized as header_bytes plus three float arrays of sample_count. Its destructor and move assignment release that memory with ::operator delete. release() hands the raw pointer onward, probably to become a burst. So whatever frees a burst must match whatever allocates the block. If I switch the block to burst_heap::allocate, then the block's destructor, its move assignment, and burst's own operator delete must all call burst_heap::free. Otherwise memory from the pool would reach the global delete. I route all three through burst_heap rather than overloading global new for these types, because the block holds raw memory and not typed objects.

The heap has to handle cross-thread frees and requests larger than one region. A test should have two threads each make enough bursts to fill more than one region. It should also add one oversized burst, then check that each burst is 16-byte aligned and keeps its first and last values. Finally it should free the bursts on a different thread and partly erase one vector, then check that the survivors are intact.